Two data-driven window tests repeat the same steps to reopen the main window in English with an American locale. Their restore step only switches the language back to German and leaves the locale American. Later tests can then read numbers with the wrong separators. The switch should live in one shared place and fully restore German.

In the other test file, tailBesideTheBoxIsTheHeadingsNumber and typingAndPastingReadNumbersAlike each reset fenster, set the default QLocale to English/UnitedStates, call sprache::setzen and then oeffnen(). Each then creates a qScopeGuard that only calls sprache::setzen("de"). The default locale is never put back, so an English data row probably leaves the US locale active for the rows and tests that follow. That matters for tests that parse and show numbers. I'll add a helper, englischOeffnen, to the shared fixture next to oeffnen(). It does the reopening and returns a guard that restores both the German locale and the German language.

A QVERIFY can't sit inside a helper that returns a value, so a failed switch only gets a qWarning. Checks further on in the test will then fail anyway. Both call sites hold the guard in a std::optional of decltype(englischOeffnen()) and emplace it only for the "en" row, so German rows no longer get a guard at all. A good test is a German row run after an English one, checking that decimal commas are read again.